The archive tool still says start-up loads a copy that is not a database or lacks the service's table. Start-up now checks each archived copy before loading it. The tool's verdicts should match what start-up actually does with the copy, so operators are not misled.

Today `MemoryDatabase` opens the bytes with `open(bytes, error)` and then applies its own table test in `has_service_schema`. In `judge_archive`, `loads` is set from the checksum state alone, and the database states only replace the state as "loaded all the same". That rule is now wrong. Start-up runs the check in archive/database_check.h and refuses copies that fail it. The tool's private schema test is also a second rule set that can drift from start-up's: views, triggers, virtual tables, missing key or value columns, required columns, no rowid. So I make `open` return the same `DatabaseCheck` that start-up uses, and I drop `has_service_schema`. Keeping both and adding a call would still leave two definitions.

The tool needs to tell a damaged copy from one of the wrong shape. For that, `kUnusable` splits into `kDamaged` and `kOtherShape`. `kOtherShape` maps to `kUnexpectedSchema`. Every other non-usable verdict, including `kUnknown`, maps to `kNotDatabase`. `loads` is computed last, after the database state can override a good checksum state. A failing checksum keeps its own state and detail. The rowid probe moves ahead of the column walk. The source-opening path reports `check.reason`. The state comments and help text must now call these states rejections.

Tests should pin these cases: a copy that is a view gives unexpected schema and loads false; a corrupt copy gives not a database; a bad checksum plus a bad copy keeps the checksum state but still holds no database.